When an update list disappears, because the service stops listing that version or someone deletes the list file, the files downloaded for it stay in the updates folder indefinitely. They should be cleaned up. This should happen at the check that drops the list, and again at the next local check for lists deleted in the meantime. Each removal should leave a log line.

The cleanup must touch nothing that is not plainly ours, and nothing outside the folder. A file under a download's name that is a hard link to bytes elsewhere must not be trusted as a finished download.

Today a downloaded copy lives next to its list in the updates folder. Its file name is derived from the list, the file's index, its URL, its size and its MD5 (updatespec::LocalFileName). When the online check stops listing a version, the list file goes, but as far as I can tell nothing removes the copies it named. The same holds when a list is deleted by hand between runs. The folder then grows with every release the service retires. The fix is a sweep: build the set of copy names that the remaining lists name, and remove anything in the folder that has a copy's shape but is not in that set. The sweep runs right after the online check prunes lists, and again during ttCheckLocalUpdates, so strays left by a list deleted meanwhile also go.

The hard part is deciding what the sweep may delete. I want it narrow. It should only remove a regular file with a single name whose file name matches the copy pattern, which is probably a hex prefix, a dash and the original name. A symlink of that shape stays, and so does its target; deleting through a link is exactly the kind of reach outside the folder I want to rule out. A file with a second hard name stays as well. Unlinking one name would not change the other, but such a file was clearly not made by the downloader, and leaving it keeps the rule simple: a file with extra names is not ours. Directories stay. Files of another shape, like notes.txt, stay. A copy named by any list in the folder stays, including a list for an older version that the check does not take. "Named by some list" is the test, not "named by the chosen list".

The hard-link point also affects downloading. The existing test LinksInTheProgramsFoldersAreNotFollowed already covers symlinks in several places. A hard link to an outside file with the right bytes, sitting under a download's name, would pass a content check and be taken as done. It must instead be treated as untrusted and fetched again. The new file must replace the name rather than be written through it, so the outside file keeps its bytes. The install side needs the same rule: a copy that is a second name of the listed bytes is not handed over. That gets its own case in UpdateInstall.

For the log, each removal writes "Update: removed a downloaded file that no update list names any more:" followed by the file name. The test counts these lines to prove that nothing else was removed.

The new test CopiesOfListsThatAreGoneAreRemoved walks through three starts. In the first, the service lists A, and A is checked and downloaded. In the second, the service lists only B; A's list and copy are gone after that check, and B's copy is present. I then plant a stray of copy shape, a symlink and a hard link of copy shape, a directory of copy shape, an unrelated file, and a version-4 list with its copy. In the third start, ttCheckLocalUpdates must remove only the stray. Everything else keeps its contents, the outside files are unchanged, B still counts as downloaded, and exactly two removal lines appear: one for A's copy and one for the stray.

In the hard-link download case I check one request for /files/a.bin, a completed download of the right size, and an untouched outside file. Since that case creates the outside file itself, it removes it afterwards so the snapshot comparison the surrounding cases rely on still holds.